The bank reconciliation generator (CONCILIACAO_BANCARIA) doesn't go through the shared file-generation routine. It repeats that routine's steps by hand: name the XML, create the file, build the dataset, run the statement, loop over rows, close the file. That copy can drift from the generator everyone else uses. The client row (CADCLI) is also read in several places with the same spelled-out lookup. I want the reconciliation to produce its file the same way as every other generator. Its sequence counter must still be set only on its own turn, and a look ahead must leave it untouched.

Today CONCILIACAO_BANCARIA builds a per-row lambda and then drives the file itself. It calls setArqXML and CRIAR_ARQ, and if creation fails it sets g_ultimoSequencialConciliacao and returns. Otherwise it builds the dataset with criarDataset, runs a.SQL(sql, true), and sets the counter between the statement and the row loop. It then increments through the rows and calls Fecha_arq. The only reason for the hand-rolled copy was placing that counter assignment. A look at this generator ahead of its turn stops at the statement, so an assignment after a.SQL is reached only on the real turn.

I want to hand the row lambda straight to gerarArquivo with the same name, statement and flag, and set the counter after it returns. That keeps the ordering property, probably because a look ahead ends at the statement inside gerarArquivo and never gets back here. I should confirm that in gerarArquivo rather than assume it. The counter now gets its final value after the rows rather than before them. The rows set it too, so nothing in the loop should depend on the old early value, but I still need to check that. When the file isn't created, gerarArquivo returns and the assignment still runs, which matches the old early return.

Separately, the `SELECT * FROM CADCLI` plus `primeiro(column)` pattern appears here and twice in preChecagens. I want one UAplic helper that reads a client column through consultaDaExecucao, and I'll use it in all three places. Its header comment should say why it matters: the checks read the row first, so a look ahead finds it cached. Tests should pin down three things. In Mensal the counter continues from the window's sequence and in Carga Inicial from 0. A look ahead leaves the counter unchanged. A full turn, including one where the file isn't created, leaves it at the expected value.